Number formatting is slower than it should be. Every formatted number passes through the decimal conversion, the split into integer and fraction digits, and the picture-based output assembly. Each of these builds its strings one character at a time, which means repeated appends, a prepend, and heap reallocations. Code that formats large tables of numbers pays this cost over and over. I want these paths to allocate as little as possible while producing exactly the same text as today for every value, precision and picture format, including zero, very small and very large magnitudes.

Three functions run for every formatted number, and each of them grows strings piecemeal. toDecimalExact appends each mantissa character of the to_chars output to r.digits, then pops trailing zeros off the back. splitFixed clears intPart and fracPart, reserves space, and appends one QLatin1Char per digit. If the exponent is negative it also prepends a run of zeros, and that prepend shifts the whole fraction. applyPicture reserves a QString called out and appends to it char by char. The reserve calls help, but there are still per-append checks and a heap allocation for every intermediate string.

In toDecimalExact I'll copy the non-'.' characters into a stack array the size of buf. Then I'll trim trailing '0's by lowering the count and assign r.digits once. That gives one assignment where there used to be many push_backs and pop_backs. The trim runs before the exponent is parsed, which is fine because the exponent doesn't depend on the digits. If every digit is zero, n reaches 0 and digits ends up empty, which matches the old empty-check loop.

For splitFixed the lengths are known in advance. intPart has r.exponent characters when the exponent is positive, and otherwise it is "0". fracPart has lead zeros plus the digits from max(exponent, 0) onward. lead is -exponent only when the exponent is negative and digits is non-empty, matching the old prepend condition. So I can build each string once with Qt::Uninitialized and write into data() directly, which removes the prepend. I take n as max(digits.size() - from, 0) so an exponent beyond the digit count doesn't go negative. digitAt still supplies the integer digits, and presumably it pads with '0' past the end, as the old loop relied on. When lead + n is zero, fracPart is simply cleared so callers still see an empty string.

In applyPicture, out is used throughout with += taking a QChar or a QString. A full rewrite of the picture walk would be invasive. Instead I'll swap out for a small local struct wrapping a QVarLengthArray<QChar, 96>, with operator+= overloads for both types, so the body of the loop stays as it is. Typical outputs fit on the stack. At return I build one QString from the buffer. That needs the QVarLengthArray include. One thing to check is that every use of out in the body is a += of a QChar or a QString. A QLatin1Char or char16_t argument should convert implicitly to QChar, but anything else, such as a size() call or an append, would no longer compile and would show up right away.

Edge cases to keep in mind. Zero, where digits is empty: intPart becomes "0" and fracPart becomes empty. Pure fractions with a negative exponent, which get leading zeros. Exponent zero gives intPart "0" and fracPart holding all the digits. Integers whose exponent exceeds the digit count need padded integer digits and an empty fraction. Pictures with grouping separators must still produce the same characters in the same order.

Tests should pin the output as byte-for-byte unchanged. That means values like 0, 0.000123, 123.45, 1e20, values whose to_chars form has trailing zeros, negative numbers with showSign, and picture formats with thousands grouping and minimum fraction digits. One test should also produce an output longer than 96 characters, to check that QVarLengthArray falls back to the heap correctly.